In a long session the threaded recorder's header-copy table and resource last-use table keep growing. Every header a game ever binds leaves an entry, even after its copy is far past reuse and its last batch has long finished. Memory therefore climbs without limit. The tables should stay bounded by what recent frames used. A resource still in use by an unfinished batch must still be reported busy and be waitable.

Today `copies_` and `last_use_` only ever gain entries. `Mark` inserts through `LastUse` with the current batch sequence, and header copies accumulate in the copy ring map. Nothing removes them. A copy whose ring position is more than `kReuseWithin` behind `ring_position_` will never be reused. A last use at or below `shared_->done` answers `Busy` and `WaitResource` exactly as a missing entry would. Both kinds of entry can go. I'll add a `Prune` that erases them. It only sweeps once the combined size reaches twice what the last sweep left, with a floor of 4096 entries for every sweep, so the cost per frame stays constant. Sweeping every frame would be simpler but wastes work on small tables. The `Recent` cache lines (`copy_recent_`, `copy_slot_`, `use_recent_`, `use_slot_`) point into the maps, so all of them must be cleared after erasing.

To test this I'll expose `HeaderCopies()` and `LastUses()` sizes. The test draws 1500 frames of 64 fresh headers each and presents after every frame. It checks that both tables hold fewer than half the headers used. It then redraws the last header in the batch being recorded, waits on it with `WaitResource` and checks that it is not busy afterwards.